The names of keys and sections in the settings INI file are typed out as string literals in many places. The main window keeps its own private copies of some, and several other modules write the same names again ("settings", "OutPutDir", "SnapOutPutDir", "FormatCode", "parazoom", "FileExt" and others). A typo in one of these places would silently read or write a different key, and a rename would have to be made everywhere by hand. Every module should use one shared definition of each name. The file format and stored values must stay exactly as they are now.

Today the main window defines kOutputDirKey, kSnapshotDirKey, kFormatNameKey, kFormatCodeKey and kGroupSection in an anonymous namespace. Even so, it still names "OutPutFormat" as a bare literal, both when the combo box index changes and when FirstShowing restores it. Other modules repeat the same names. The output-name code reads "settings"/"OutPutDir". The snapshot code keeps its own kSettings = "settings" and several snap* keys. Add-files and task preparation read "FormatCode", "FileExt" and "parazoom". A run-related file reads "priority". Nothing checks that these copies agree, so a mismatch could only be found at runtime.

I am moving the settings plumbing (GlobalObject, IniFile) out of app/core into a settings area and adding one shared keys header next to it. I will delete the main window's local copies and pull those names from the header. That header must define every name these modules use, including kSettingsSection, kOutputFormatKey, kPriorityKey, the snapshot keys, kAudioEncoderKey/kVideoEncoderKey, kFileExtKey and kZoomKey. I could instead have widened the main window's anonymous namespace, but that would leave the workspace modules with their own literals, which is the duplication I want gone.

Every constant must keep its exact spelling and case, such as "OutPutDir", "SnapOutPutDir" and "jpgCmp", so existing INI files still load. The defaults passed at each call site do not change. kListFormatName remains a local main-window constant because it is display text, not a key. kGroupSection is also leaving the local namespace, and I still need to check whether anything in the main window uses it and where it should now come from. The engine and player library headers are replaced by media/LibrarySets, and the include paths in every caller must be updated. A test should round-trip each key through a temporary INI file and compare the stored names with the literals used before, so any renamed key shows up at once.